The long-session memory benchmark covers a plain repository, one with submodules, and one with a submodule and a file renamed in the working tree. It does not cover shallow clones, whose history libgit2 cannot walk. Shallow clones are common in CI and for large projects, so a leak or unbounded growth on that path goes unmeasured. The benchmark should also run a session on a shallow clone that has local changes, and report its RSS growth beside the others. It should fail if that run fails.

Each case in the benchmark runs in its own child process through run_in_child. The child gets a repository builder and a label, and it prints a `<label>_rss_growth_percent` line. The builders so far are make_repository, make_submodule_repository and make_submodule_rename_repository. None of them builds a shallow clone, so the part of the snapshot load that handles history it cannot walk never runs under 100 local operations. That code probably has error-handling or fallback paths that could allocate per reload, which is exactly the kind of growth this benchmark exists to catch.

I'll add make_shallow_repository. It builds a normal repository with make_repository in a sibling directory called "source", and adds 20 more commits to f9.txt so the history is longer than the clone depth. It then clones with `--depth 10` over a file:// URL, because a plain local path makes git ignore `--depth`. The clone has no user identity, and the local operations probably commit, so I'll set user.name and user.email in it. To match the first repository, I'll modify f2 through f5, stage f2 and add an untracked file. One caveat: the source directory lives under the repo's parent, so the temporary directory that run_in_child uses needs a look to confirm it is unique and cleaned up, and that "source" cannot collide with the repository path.

main then runs the fourth case labelled "shallow_session". The chained ternary that picks the first nonzero result would get awkward with a fourth case, so I'll replace it with a loop that returns the first nonzero result and 0 otherwise. The header comment should list the new metric. What the run has to show is that a shallow_session_rss_growth_percent line is printed and that a failure in this child makes the whole benchmark exit nonzero. Only long_session has the 5 percent target; the others are printed beside it.